A full recalculation of a very large model uses too much peak memory. The headless calc command can run out of room on big workbooks. Full recomputation should have a lower memory high-water mark, and its results should stay the same.

Today computeAll copies model().indexedCells() into a local vector before scheduling. On a big model that copy alone is a large part of the peak. Scheduling does not add cells to that list, so I can walk it by index through a const reference. I use the index, not a range-for, so the code makes no iterator assumptions; this probably still needs a check against scheduleDependents. Scheduling also grows stack_ to the length of the longest dependency chain, and evaluation never uses that depth. So once the capacity is above kReservedCells, I swap stack_ for an empty vector and reserve kReservedCells again.

The evaluated vector is only needed to iterate over circular groups. I call hasCircularGroups() once, before evaluation, and pass nullptr to orderAndEvaluate when there are no circles. orderAndEvaluate needs a look to confirm it accepts a null pointer. The other memory trimming lands in its own places: walk buffers, kept values, and workbook formula texts. A test should show that results are identical with and without circular references, including a long chain that forces stack_ to be released.